The test helper that launches the serving program as a child process cannot limit how many file descriptors that child may open. Tests need that limit so they can check how the daemon behaves when descriptors run out, and how its connection budget depends on the limit.

Today ServeChild forks and, in the child, sends stdin and stdout to /dev/null and then calls execve with the test environment. The child inherits the test runner's descriptor limit, so no test can make the daemon hit a low RLIMIT_NOFILE. A connection budget derived from that limit can only be exercised at whatever the host allows. I'll add an optional rlimit parameter that defaults to nullopt, so existing callers keep today's behaviour.

I'll apply it with setrlimit in the child after the dup2 calls and just before execve. That way only the daemon is limited, not the test process. Setting it before fork would limit the test runner too. I'm ignoring the setrlimit result, as the other child-side calls already do. A hard limit above the current one could fail quietly, so tests should stay within the inherited hard limit. A test should confirm that a limited child starts, and that it refuses or sheds connections as its descriptors run out.